An export from the music library to a drive has to survive being killed at any moment. That includes a hard kill where no cleanup can run, such as a pulled cable, a crash or an OOM kill. After such a kill, nothing on the drive under a track's final name may differ from its source file. Running the same export again must finish the job so the drive matches the library byte for byte. Today nothing pins this down for a kill in the middle of a large copy. It matters because a truncated track under its real name looks complete and gets played or synced as if it were fine.

The existing ExportSafety tests cover a full drive and undeletable stale files. None of them kills the tessaline process partway through a real copy. The promise I want to hold the exporter to is that every file sitting under its final name is a faithful copy. Partial data may exist, but only under some in-progress name, and a later run must recover from whatever was left behind. A SIGKILL is the honest way to test this, because no signal handler or destructor gets a chance to tidy up. If the exporter writes straight to the final path, or renames before the data is complete, this test exposes it. Whether the exporter needs a change to pass still needs a look at its write path.

I build a library of 50 tracks, each 2 << 20 bytes filled with a letter that depends on the id. One byte at offset id is set to '!', so no two files are identical. That means a track mixed up with another one is caught, not just a truncated one. The library XML is built with the existing trackXml helper, plus a single playlist "All" that references every track.

Choosing the kill moments is the delicate part. Sleeping for fixed durations would tie the test to machine speed: on a fast machine every kill lands after completion, and on a slow one every kill lands before the first copy starts. Instead I count the entries in the Music/Band/Album folder and kill once 5, 10, up to 50 entries stand there. In-progress files count as entries, which is the point: it puts kills in the middle of copies. The poll waits 500 µs per step for at most 20000 steps, so a run that never reaches the threshold still ends in a kill rather than hanging. Each moment gets a fresh drive directory, and the child runs the binary through fork and execl with its output sent to /dev/null. SCOPED_TRACE records which moment failed.

After each kill, expectNoWrongTrack walks the expected destinations and skips any that do not exist. Every file that does exist is compared in full against its source, and the function returns how many it found. Leftover temporary names are deliberately not judged here, because that would presume a naming scheme.

Finally, I rerun the export through the normal run helper on the last drive, the one killed at 50 entries. It must exit 0, and every one of the 50 destinations must exist and match its source. That pins down both that leftovers from a killed run do not block the rerun and that the rerun fills the gaps. The test uses fork, execl, kill, waitpid, open and usleep, so the file probably needs the POSIX headers for them unless they are already included. The test also puts about 100 MB of sources on disk, plus copies on each of the ten drives.